The skin controls expose their state as public data members, and callers poke them directly. Buttons get m_bLatched, check buttons get m_bChecked and m_imageList, progress bars and sliders get m_nMin, m_nMax, m_nPos and m_bCaptured, and the logo pane gets m_bOnline. Every caller depends on the internal layout, and nothing marks which fields an owner may set and which only the control should touch. The controls should keep that state private and offer a small, documented way to set and read it. This gallery/sample code should keep rendering the same tiles through that surface.

This file builds tiles for a gallery of skin controls. To put each control in a given state, it writes public members directly. It sets m_bLatched on CSkinButton, m_bChecked and m_imageList on CSkinCheckButton, m_nMin, m_nMax and m_nPos on CSkinProgressBarCtrl, m_nMin, m_nMax and m_bCaptured on the slider, and m_bOnline on CLogoDlg. Once those fields move behind private access in their headers, this code stops compiling. So it has to switch to whatever accessors the controls now offer.

The slider header already shows the shape. It adds SetRange(min, max), which does not redraw because the owner follows with SetPos. It adds SetCaptured and IsCaptured, plus EnableSlider, and the fields move into the private section. The playback code calls SetRange(0, count) in place of the two writes, and the check button test uses SetImageList, SetCheck and SetLatched. I follow the same names here. I use SetLatched(TRUE) for buttons, SetImageList(boxes) and SetCheck(TRUE) for check buttons, and SetRange(0, 100) then SetPos(pos) for the progress bar. For the slider I use SetRange(0, max) and SetCaptured(...). The existing SetPos call stays after them, so the range is in place before the position is clamped or drawn. For the logo I use SetOnline(online). I still need to confirm that the progress bar and logo pane have gained those setters with the signatures I expect.

One subtlety is that a setter may not behave exactly like a raw write. The progress bar's SetPos might clamp to the range or trigger an update, where the old code wrote m_nPos directly. I call SetRange first so the positions 0, 50 and 100 fall inside 0..100 and are not clamped. If SetCheck, SetLatched or SetOnline schedules a repaint, that should not matter, because Render draws the widget on demand.

The slider order also matters. I set the captured flag before SetPos so the dragging thumb is drawn for the dragging state, as the raw write did. I also check that SetImageList takes the list by value or by const reference, so passing the local boxes still works when make is called for each state.

As for tests, the gallery tiles should come out pixel for pixel as before. The check button test already pins the box frames for the checked, latched and disabled states through the new setters. A slider test could check that SetRange leaves the drawn position alone until SetPos is called, and that IsCaptured reads back what SetCaptured wrote.